When an assignment or store replaces an object reference, the code generator releases the old value. If that object's Destructor raises, the exception does not properly reach the enclosing function's handler or unwind its value stack. A raising destructor during reassignment should propagate like any other raised exception.

In `store` and in `assign`, dropping the previous reference is inline code. It pushes the register (%ecx or %edx), calls `unlockFn(t)`, and pops with `addl $4, %esp`. No call-site record is emitted after that call. `emitCall` is the only place that builds a record from `vs_`, and it does so only when `record` is set and the target is not in `kNoRecordCalls`. The unlock call can run an object's Destructor. That Destructor may raise, and without a record the unwinder probably cannot find this function's handler or tell which value-stack words are owned.

My fix splits the record-building body out of `emitCall` into its own method. I add a helper that pushes the register via `pushWord` so `vs_` tracks it, calls the unlock function, emits a record for non-String types, and ends with `popWords(1)`. I could route this through `emitCall(unlockFn(t), true)`, but strings have no Destructor and `kNoRecordCalls` may already exclude their unlock, so the type test is clearer. I still need to check that `pushWord`/`popWords` emit the same push and stack adjustment as before. Tests should cover a Destructor that raises on field and variable reassignment: the handler must catch it, and owned stack values must be released.